WAV files written to a pipe carry placeholder RIFF and data sizes, either 0 or 0xFFFFFFFF, because the writer could not seek back to fill them in. Today the reader does not treat the data in such files as running to the end of the file. It should do that, read every frame, and give no "cut short" warning. A file that really is truncated should still read what is there and be flagged as cut short.

Right now the reader keeps one m_cutShort flag. It is set from whatever the library reports (checkError), and a read error simply ends the file. A streamed WAV with sizes of 0 or 0xFFFFFFFF breaks this. A data size of 0 looks like an empty file. A size of 0xFFFFFFFF points far past the end of the file. So the header alone cannot tell a placeholder from a real truncation. I plan to hand the file's bytes to the library myself through a SoundFileBytes object held in m_bytesIn, forward-declared with a unique_ptr. That needs `<memory>` and a constructor defined out of line. Holding the bytes lets me read the header sizes, treat a placeholder as "runs to the end of the file", and record when a declared size is larger than the file (m_sizeBeyondEnd).

m_frames becomes 0 when the header gives no count. I also track m_framesRead and m_readFailed through noteRead. cutShort() is then computed instead of stored. It is true when a size goes beyond the end of the file, when fewer frames arrive than the header counts, or when a read fails after some frames have already been read. A failure before the first frame is still reported through error(), and the comment on that should change to match. The tests should check the three size pairs: all 0xFF, all zero, and 0xFF for RIFF with 0 for data. Each should give all 44100 frames and no warning. The existing check must also keep passing: a file cut mid-frame gives 1000 frames with a "cut short" warning.